Test fakes for the device-list interface each spell out a full set of empty overrides, such as ClearDeviceList, FillDeviceList, RefreshDeviceList and OnEscapeKey, before adding the few methods a test actually cares about. Every change to the interface means touching every fake. The fakes should state only the behaviour they record or vary, and the tests should still pass unchanged.

In this test file, FakeDevices derives straight from IUIDeviceList, so it has to stub every pure virtual. ClearDeviceList, FillDeviceList, RefreshDeviceList, SetListState, SelectDeviceById, ClearSelection and OnEscapeKey are all empty, and SelectDeviceByIdChecked returns false. Only GetCurrentDevice, which reports isGroup and current, and SetCurrentItemState, which appends to log, carry test logic. The pane test's CPaneFakeDeviceList repeats nearly the same boilerplate. I am moving FakeDevices onto a shared NullDeviceList base from tests/support, the same one the pane test fake will use, and keeping only the two meaningful overrides.

One risk is the base's defaults. FakeDevices relied on SelectDeviceByIdChecked returning false and on ClearSelection doing nothing. The base probably has the same no-op and false defaults, but I need to check that before relying on it. If it differs, I keep an explicit override here. The pane fake overrides SelectDeviceByIdChecked to return true, so the base cannot serve both fakes unless each keeps its own override where they differ. The existing tests should still pass, which shows the behaviour is kept.